Today the network client has its own UI-event hook, separate from the one that keeps the UI responsive while commands run. The UI thread therefore has to install two hooks to stay responsive during both kinds of wait. One hook installed once should cover both, so network waits and command waits behave the same way.

At present the network layer carries its own hook in net/ui_wait.h. Its pieces are SetNetUiEventHook, OnNetUiEventHookThread and CallNetUiEventHook. Perform uses the thread check to choose between a plain curl_easy_perform and the multi-handle poll loop. The poll loop calls the hook after each kUiSliceMs slice, and CurlWebClient::Request calls it once after the response is assembled. Command waits already go through core::SetUiEventHook, which has a per-thread lookup, HookForThisThread.

Rather than keep two parallel mechanisms, I plan to expose OnUiEventHookThread and CallUiEventHook next to SetUiEventHook in core/command_runner.h. The call swallows a throwing hook so it cannot unwind through a wait. The network files and the header comment then point there. net/ui_wait.h probably becomes dead and needs a look for other users. The existing WebClientTest should install the core hook instead. It checks that a request on a worker thread never calls the hook, and that a request on the installing thread calls it at least once. At the end it clears the hook with an empty function.